The transform-table sizing for products throws once operands reach the FFT limit. It reports that the HNT multiplication is missing, but that multiplication now exists, and its element products use FFTs of their own. Products above the FFT limit should be sized with tables that cover those element FFTs. Only products at the VST size should still be refused.

Right now `largest_code` clamps `bits` to `qm_MUL_fft_limit_bits` and takes the FFT code for that. Then, for any `bits` at or above the limit, it throws `qm_MUL_engine_missing` naming the HNT. With the HNT multiplication available, that throw blocks every product above the FFT limit, even though those products could run. What the tables actually have to cover there is the FFT size the HNT uses for its element products. That size can differ from the clamped FFT code.

I'll take the larger of the product's own FFT code, clamped at zero, and `qm_FFT_max_code(qm_HNT_max_element_bits(bits))`. Taking the maximum is simpler than branching on engine choice, and it is correct for both regimes as long as the HNT helper gives a code that is harmless for small sizes. I should probably check that. The refusal moves up to `qm_MUL_vst_threshold_bits`, and the message now names the VST tables. The check runs before any work is done. I still need to confirm the VST threshold lies above the FFT limit. Tests should cover sizing just above the FFT limit, which now succeeds and covers the element FFTs, and sizing at the VST threshold, which still throws.